When a user runs "check links" on a computer with no network at all, every address the check cannot reach is reported as dead and offered for deletion. That misleads users into deleting good bookmarks. The check should instead notice there is no network, stop, and say so in the finder's heading and the status bar. Addresses that a server actually answered, such as one returning 404, should still be listed. The command should stay usable afterwards so the user can try again.

Today the link checker treats any address it cannot reach, whether the host is not found or the request times out, as dead. With no network at all, every external bookmark therefore lands in the finder's list of dead links. The fix belongs in the checker. The first time an address cannot be reached, it asks a network probe whether the machine is online. If not, it stops, marks itself offline, and leaves the unreached addresses pending rather than dead. Verdicts already given by a server keep standing. I make the probe injectable (setNetworkProbe) so tests can simulate being offline without touching the real network. Probing before every check instead would cost time on every run and would still miss a connection that drops part-way through.

On the finder side, this test pins down several things with the probe returning false. The checker reports offline(). The listed column is either empty or holds only "Gone", because the local 404 may or may not have been checked before the stop, depending on order. The heading reads "检查链接：" followed by the offline message, and the status text carries the same message. m_muiCheckLinks is enabled again afterwards.